The wizard's hand-over, its summary page and its run should use the data set and company the operator chose and connected in this session. Today they can instead follow the process-wide application state and connected-data record. If something else in the process, such as a framework dialog, points those records at another data set after the choice, the wizard can write the wrong data set's file or record the close against the wrong data set. The wizard should keep writing the chosen data set's file, identical to what the headless export writes for it, whatever happens to the process-wide records in the meantime.

The headless export currently reads the company record with fnGetAccInfo into the process-wide ConnectedDataInfo(). It then passes that record and ApplicationState().DataDir to handOverSelection and BuildSummary. The wizard probably follows the same path, so whatever those globals hold when it runs is what gets exported. The session already knows which folder it connected and can hold that data set's company info. The core change therefore makes the session the source, through its companyInfo() and dataFolder(), and has handOverSelection and BuildSummary take their values from there. The wizard's hand-over, summary and run need the same treatment. The close of the data use also has to follow the session's data set, not DataDir.

The alternative the code suggests is to re-read the globals or guard them around the dialogs. That still lets anything that writes them between the choice and the run redirect the export. Holding the values in the session closes that window. It also matches the data selection flow, where the rights check is moving to the session's logged-on operator.

In this wizard test file I want a test that moves the globals at the worst moments. After selecting data set 1, it points ApplicationState().DataDir at data set 3 and resets ConnectedDataInfo() to a default record. It does this before leaving the selection page, and sets DataDir again on page5 just before finish. The form must still close with CloseReason::Created. After the form and module are freed, the test reads DATASTS STATUS from the ndacc.ini of data sets 1 and 3 and expects 1 in both. That pins that the close did not land on data set 3. The written file must equal what the headless export produces for data set 1. I compare with EXPECT_TRUE on equality and a short message, so a failure does not dump two whole XML files.

The existing comparison test already runs the export program inline. I will pull that into a headlessFile(dataSet) helper that writes the password file, runs the export for operator 10 into headless.xml and returns its text. Both tests then share it. Because the helper returns a value, the status check becomes an EXPECT_EQ rather than ASSERT_EQ. An ASSERT cannot return from a non-void function. A failed export then shows as a status failure plus a mismatching file.

The new test overwrites ConnectedDataInfo(), so teardown must reset it to a default ConnectedDataInfoRec alongside ApplicationState(). Otherwise later tests inherit a blank or foreign company. That needs the ConnectedDataInfo and IniFile headers here. The headless export and data selection tests get matching cases that move the records mid-run, so all three entry points are pinned.